The time-zone clock tests have grown long and repetitive. Rows that differ only in the offset text are each spelled out by hand. The milliseconds case and the per-folder settings case have their own boilerplate. The window tests re-check garbled offsets that the arithmetic table already covers. The file should be shorter and mostly table-driven, covering each behaviour of the offset arithmetic and the live window once, in both locales. The window-layout and zone-table checks should come out of this file. The aim is a test file that is quick to read and cheap to extend.

Right now the file checks three things. It checks the zone table: `everyOffsetIsWholeHour` also asserts that `zoneclock::zoneCaptions()` has 24 entries. It checks the offset arithmetic: a data-driven `zoneTime` plus a separate `dropsMilliseconds` and `twoFoldersTwoSettings`. It checks the window: `windowLayout` measures caption centring in twips and the time label's width, and the tick test feeds the store good values, garbled ones and a bare number, then switches the timer's tag to zone 1. Much of this says the same thing more than once. The data table for `zoneTime` alone has seven hand-written "garbled" rows per locale, and each one is identical apart from the offset string.

The repetition comes from how the file is laid out. Inputs sit in hand-written rows or separate functions instead of going into the table that already exists. The garbled-value rows are the clearest case. I plan to replace them with an inner loop over the offset strings, naming each row "garbled '<value>'". That keeps every row name unique, including "garbled ''" for the empty string. It also means the row lambda should take a `QString` rather than a `const char *`, and the locale loop variable can be a `QString` directly. The milliseconds case fits the table as an ordinary row whose local time is `QTime(14, 5, 9, 999)`, so `dropsMilliseconds` goes away. Running it as a row has a side benefit: it now runs under both locales instead of none in particular. I'll also add a short comment marking the worked example rows.

For `twoFoldersTwoSettings`, I'd rather loop over the three folders and compare one `QStringList` against the expected three times than keep a lambda and three separate QCOMPAREs. A failure then prints the index of the first mismatch, which ties it to its folder. The default for a folder with no setting still comes from `zoneclock::defaultDeltaGmt()`, so that behaviour stays pinned. I'll add a comment saying each folder has its own setting and a missing one means 01:00.

The harder calls are the checks I'm dropping rather than folding in. One is the "delta one digit hour" row ("1:00"), and another is the fr_FR "deux heures" row. The en_US 12-hour row stays. In the window test, I'm removing the garbled and numeric store values and the switch to zone 1. The window reaches the arithmetic through the store and the tag, so the garbled handling is still covered by the table. The store holding a non-string number is not, and I should make sure I'm comfortable losing that. `windowLayout` and the caption count are the other removals. The file stops including `Twips.h` and `QGroupBox` as a result, and the header comment no longer mentions the zone table. Whether layout and the caption table are exercised anywhere else still needs a look before I drop them here.

The window test keeps its core. It sets the tag to zone 12 with no stored delta, waits for 13:05:09 under the fixed clock, stores 02:00, ticks, and expects 12:05:09. It then clears the store and closes the window, expecting it to delete itself. That still pins the one window-specific behaviour that matters: the store is read afresh at every tick. The line that set `lblInfo` to a caption only served the layout idea, so it goes too.

What the tests should still pin down, per locale, is the worked example for GMT, Madrid and Midway, the other deltas, delta with seconds and past local midnight. They should also pin that milliseconds never round up, that every garbled offset falls back to 01:00, and that the en_US "2:00 AM" delta is still read as a time. Separately, `everyOffsetIsWholeHour` keeps its loop over indices 1 to 24 and its exact "HH:00:00" format.